Every section window (credits, notes, catalog, address book) wires itself to the shared add/edit/delete routine by hand. It lists each menu item and button, and it sets its own add-mode flag in the fill step. That is repetitive and easy to get wrong. The windows should only need to name what is actually particular to them.

Right now TCreditsForm::BuildRoutine fills a TRecordRoutine::Parts field by field: addItem, editItem, deleteItem, the three buttons, editorPanel, debtorBox, saveButton and cancelButton. Its fill step also sets AddMode = adding. The other section windows do the same thing with a long brace list, so every window repeats identical wiring. Because all of them name their widgets the same way, the routine can collect the parts from the form itself, given only the editor panel, its first field and a pointer to AddMode. The routine then sets AddMode on its own, and fill only prepares the editor.

The credits window has no search panel, so PartsOf has to tolerate that. The search choices that notes and the catalog read from radio buttons move to an index that the routine passes to find. Tests should pin down that AddMode follows add versus edit. They should also check that a form without search still builds and works correctly.